The record check dialog's saved report covers only the first ten thousand problems. Any further problems appear only as a count. Users want a report that is saved as HTML when they pick a .html or .htm file name. It should account for every problem in the file: each one counted by item, and the first few of each listed. Large files with many problems then get a complete picture and not a truncated one.

Today RunCheckJob caps the checker at CHECK_LIST_LIMIT reported problems (max_reported), and take_row files each one into the job's arrays. The test in the check job suite pins this: summary.reported equals CHECK_LIST_LIMIT while summary.problems is 10005. Since the checker stops handing problems over at the limit, nothing past it can be tallied, so an HTML report built from the hand-overs would undercount. Raising the array size isn't sensible. Instead I let the checker hand over every problem, which I expect shows up as reported being 0. The callbacks still list only the first CHECK_LIST_LIMIT. Past that, they only count into an HtmlFile that the job owns.

PrepareCheckJob has to allocate that HtmlFile, failing cleanly as it does for the arrays, and ReleaseCheckJob has to free it. CheckNews then exposes it once the check is done. The test should pin reported at 0, html->seen at 10005, the list still capped with its last record at the limit, and the other counts unchanged.